The analyses always run over every row of a statement. Users want to work out the figures for just a chosen subset of trades, such as a filter or a selection. Money steps, statistics, streaks and the rest should count only those rows, as if no other rows existed.

Right now MoneyBeforeRows walks every table row from 1 up to rowCount twice. The first pass finds the earliest trade close. The second hands each money row to the first trade row that closes later. The other calculators (CalculateSessionStatistics, CalculateStreaks, CalculateMt5Results, BuildSymbolList and the rest) also loop over the whole table. To honour a user's subset, every one of them has to take a RowSelection and iterate rows.of(table) in place of the index range.

I'm passing the selection as a defaulted trailing parameter. Existing callers keep their full-table behaviour, assuming the default RowSelection means "all rows"; that needs a check. I'm not filtering the table into a copy first, because a copy would cost memory and lose the row numbers that the MoneyStep results refer to. In the second loop I can no longer fold the next < money.size() check into the for condition. It becomes an early break at the top of the body.

Edge cases: a selection that leaves out the earliest trade shifts firstClose, so more money rows fall into the starting balance. A test should pin down exactly that, plus ascending row order among the selected rows only.